Splitting a level's groups into per-thread chunks has to stay cheap on deep levels, where there can be millions of groups and the places a chunk may end are set by prefix-tree nodes two or more depths above the groups. It also has to work on any range of groups, such as one window of a level, and not only on the whole level. The chunk bounds must stay exactly as the cutting rule defines them: a chunk ends after a group that fills its share of joins, where the next group starts with different leading two items.

Today a level's join cost comes from summing `joins_in_group` one group at a time. That call works out the group's size from `group_last[g]` and `group_first(g)`, and `threads_for_join` runs the same loop over every group. On deep levels with very many groups, the chunking also has to decide at each group whether a chunk may end there. Done naively, that means comparing prefixes or walking the tree again for every group. I want the chunk bounds to come out the same while each group costs a read and a compare.

The plan has two parts. First, a range version of the join count, `joins_in_groups`, reads each group's end once and carries the previous end forward. When the range does not start at group 0 it begins from `group_last[first_group - 1]`, and an empty range gives 0. Second, a small cursor, `cut_points`, tracks the node at the cut depth above the current group and the end of the groups under that node. Moving to the next node follows the last child down through `node_ends`. A negative depth never allows a cut and depth k-2 always allows one. I prefer this to comparing the first two prefix items of neighbouring groups because that comparison means rebuilding prefixes from the tree for every group, which is the cost I am trying to remove. `threads_for_join` then calls the range version, and I make `joins_in_group` share the m(m-1)/2 helper so both give the same number. In the window code I only stop calling `joins_in_group` twice for the same group.

The risky part is the cursor's setup when the range starts partway through a node. It has to climb from `first_group` through `upper_bound` on each depth's `node_ends` down to the cut depth, and work out the end correctly. The end of the range matters too, because the last chunk must close at `end` whether or not a cut is allowed there. Groups of one itemset add no joins, so a chunk can collect several of them without reaching its share. The share itself has a floor of 1.

The test should not trust the cursor. It builds levels for k from 2 to 6 with a seeded generator. It walks every ascending prefix of k-1 items below a bound, keeps about two thirds of them, and gives each kept prefix 1 to 5 last items. That gives ragged groups and gaps at every depth, and it asserts there are more than 20 groups so the test means something.

The expected chunks come from a plain reading of the rule. I add up each group's joins. I close a chunk after group g when the running sum reaches the share and `group_prefix` of g and g+1 differ in their first min(2, k-1) items, and I always close one at the last group. For k = 2 that compares the whole one-item prefix, so every group is a cut place. The share is the ceiling of the range's joins over threads times `kChunksPerThread`, and at least 1.

I run this for 1, 2 and 5 threads and for four ranges: the whole level, a middle third that starts and ends inside nodes, the last seven groups, and the single group [5, 6). For each case I compare `chunk_groups(l, threads, first, end)` bound by bound with the expected list. I also check that `joins_in_groups` equals the per-group sum for every range, so the two ways of counting can never drift apart.